Several Linux parsers each carry their own private copy of the same whitespace-trimming helper, and the copies have already drifted: the network counter parser strips only spaces and tabs, while the others also strip line feeds. We want one shared trimming behaviour for all of them, so they cannot diverge again.

In this file, `parseNetDevCounters` takes the interface name from the part of each line before the colon and runs it through a local `trimmed` that drops leading and trailing spaces and tabs only. The power-supply, cgroup and proc/sysfs parsers each define their own `trimmed` with " \t\n". The copies are identical except for that character set, which is exactly the kind of drift I want to stop. Since `takeLine` and `splitLines` already sit in a shared header, I'll add an inline `trimBlanks` there using the wider " \t\n" set. Then I'll delete every local copy and call the shared one.

Here the only behaviour change is that a line feed at either end of the name is now stripped too. The line probably comes from `takeLine` without its terminator, so this most likely makes no difference, but I'll check how the lines are split. Tests should check that a name padded with spaces and tabs still comes back clean. A blank prefix should still give an empty name, and that line should still be skipped.